Converting text between Simplified and Traditional Chinese is done one character at a time everywhere. That gets many words wrong where the right character depends on its neighbours. Phrase-level conversion already exists for GBK text, but the conversion used for files and encodings (GBK, UTF-8, UTF-16) cannot use it. I want that conversion to accept phrase tables and convert by words when it has them, for GBK and Unicode text alike. It should keep the current rule that only stretches GBK can represent are converted and everything else passes through untouched.

Today CTextConversion holds a CharTables reference and a direction. ConvertGbk calls ConvertText. ConvertGbkLines rewrites a run of lines in place through ConvertLineRun. UnicodeLookup hands out a direct per-code-point index when the shipped tables allow it. All of this assumes each character maps independently and keeps its length. Phrases break both assumptions: a match spans characters, and a phrase's counterpart need not be as long as the phrase.

So I add an optional PhraseTables pointer to the constructor, defaulting to null so existing callers keep their behaviour. With phrases, ConvertGbk calls ConvertWords. UnicodeLookup returns null, so Unicode text falls back to the stretch-by-stretch route through the GBK form instead of the single-code-point fast path. ConvertGbkLines refuses with phrases, which already means "go line by line". For the in-place loss I add ConvertGbkLinesInto. It writes a run of whole lines into an output string through ConvertWordsLineRun, keeps the terminators, and returns false with the output cleared when phrases are absent. The file loop will probably need to try it before the in-place path; I still need to check that caller. The tables and phrases must outlive the object, which the class comment should say.

Tests should pin down the rule under words. The Expected reference should run ConvertWordsLiteral on each GBK-held stretch. A generator should mix in whole shipped phrases so matches happen often. That shows phrases never reach across a character GBK cannot hold, and that every encoding form agrees.